The angular threshold test ignores the instruction set the rest of the filter is told to use, because it takes only a thread count. It should honour the same work settings as the other steps, without changing any mask: every usable instruction set must give the same result.

Today angular_threshold takes a plain thread count, defaulting to 1. The caller, threshold_radius, already holds a FilterWork and passes only work.threads to it. So the angular window test has no way to learn which instruction set the run chose, and any vectorised counting of agreeing directions can't be selected per run. I'll change the parameter to a const FilterWork& defaulting to {}, and include filter_work.h in the header. Passing the work struct keeps thread count and instruction set together, which is better than adding a second loose parameter. The header comment should state that the mask is identical whatever instruction set is used.

Callers passing a bare int need updating; threshold_radius then passes work directly. The tests should loop over usable_instruction_sets() and threads 1, 2 and 3 against the pixel-by-pixel plain version, across the edge-clipped windows and the Q, tol and soglia values used now. The huge window case needs checking too, where counts over 65535 pixels have to be held in 32 bits.